The self-check in the Run menu asks for a tests file through the platform's native file picker. That picker ignores the program's language, can fall behind the main window, and has no stable name that desktop tests can find. The picker should behave like the project-open dialog. The results panel should also fit on smaller screens.

Today chooseAndCheck calls askOpenPath when a test hook sets it. Otherwise it calls the static QFileDialog::getOpenFileName with parentWidget(), the TestsPickTitle text and the TestsFilter text. On some platforms that opens a native dialog. It is not a Qt widget, so it does not follow the program's translations, and stacking it above the main window is not guaranteed. It also has no object name an automated desktop test could look for, and each call starts fresh instead of where the last tests file was found. I will keep one QFileDialog member, created in the constructor with parent as its parent. It gets the object name "OpenTesty", DontUseNativeDialog, AcceptOpen and ExistingFile, and the completer on its fileNameEdit line edit is cleared, the same way the project dialog is handled. Because the dialog lives as long as the panel, the next file choice starts in the last directory. The title and filter are set on every call, so a change of language takes effect. The askOpenPath hook still goes first. A rejected dialog leaves the path empty, so the function returns false. The header needs only a forward declaration of QFileDialog.

I am also lowering MinimumSize from 460×320 to 400×300 so the panel fits on small screens. The desktop test should open the self-check from the Run menu and find "OpenTesty" with the Polish title. It should type the path to the factorial tests file and press Return, then check that the TFTesty panel appears and the dialog is gone. Finally it should check that the panel stacks above Main and lies fully on screen.